Offices now want to send their report packages sealed to the receiving office's key and signed, but the import side only understands plain zip packages. A sealed package has to be recognised by its contents, whatever its file name, and opened with the office's receiving key and passphrase. It has to be refused with a clear reason when it cannot be opened. Once loaded, the import must show which units sent it and whether the signing key matches the one seen before from those units, so the operator can check before data is merged.

Right now `LoadZipFile` checks that the file exists and then hands `aZipFile` straight to `FZip.Open`, which looks for `expData.db` inside. `LoadDBFile` clears the last error, sets the data type and works on a bare database. The destructor only closes `FZip`. There is nothing here that knows a package could be anything other than a plain zip, and nothing that keeps track of who signed it. A sealed file would simply fail to open as a zip.

The least disruptive fix is to unwrap the sealed package before any of the existing zip logic runs. Everything after that point, including the manifest checks and reading `expData.db`, then stays unchanged. If `SealedPackage::IsSealed` says the input is sealed, I create a file with `GetARandomFile` in the run's temporary folder and let `SealedPackage::Open` write the plain zip there, using `TKeyStore` and `FPassphrase`. I keep the returned sender key in `FSenderKey` and point `FZip` at the temporary file. I am not decrypting in memory because packages carry store files and can be large, and the zip reader wants a file on disk anyway. Before writing, I compare `FreeSpace` against `PlainSize` plus `kDiskMargin`. That way a full disk is reported up front instead of showing up as a confusing partial-file failure.

The temporary file needs a clear lifetime, so I track it in `FOpenedZip`. A fresh sealed load closes `FZip` and removes the previous opened file. An `EKelvaraError` from `Open` removes the half-written file, clears `FOpenedZip` and goes through `Fail` with the error's own message, so a wrong passphrase or a package meant for another office gives a readable reason. The destructor also removes the file. I clear `FSenderKey` early in both `LoadZipFile` (right after its file-exists check) and `LoadDBFile`. Without that, a plain package or bare database loaded after a sealed one would still report itself as sealed and carry the earlier signer.

For the sender display I add `SenderUnits`. It runs the kind's `senderSql` against the loaded database, trims name and code, and drops units whose identity is empty. `SenderState` asks `TKnownSenders` how those units and the key stand. `RememberSender` only records anything when the package was sealed. The header needs these declarations plus the new fields and the `KnownSenders.h` include. The import dialog and the command line also have to change: the dialog needs to detect sealed files by header, show the sender line and confirm when the key differs. The command line needs a passphrase source and an explicit way to accept a changed key.

Tests should check several things. A sealed package loads, reports `Sealed()` and exposes its sender key and units. A wrong passphrase fails with a message and leaves no temporary file behind. A plain package loaded after a sealed one is no longer sealed. A sealed file with an arbitrary extension is still recognised. The temporary file is gone once the importer is destroyed. `SenderUnits` skips rows with no name and no code.